The lab server tests write the station password to one fixed file in the system temp directory. When ctest runs this suite's tests in parallel, separate processes write and read that same path and can collide, which makes the tests flaky. Each test process should use its own password file.

Right now `passwordFile()` in `LabServerTest` builds its path once, in a function-local static. It joins `fs::temp_directory_path()` with the fixed name "tarvelo-lab-password" and writes `kStationPassword` into it. Within one process that is fine. But ctest runs the suite's tests as separate processes side by side. Each of them opens that same file with a truncating `std::ofstream` while another may be reading it, so a server under test can probably see an empty or half-written file.

The smallest fix is to make the name unique per process by appending the process id. I take the id from `QCoreApplication::applicationPid()`, which only needs the `QCoreApplication` include and no platform-specific call. I could instead put the file in a `QTemporaryDir`, since that header is already included. But the path lives in a static lambda, so the directory's lifetime would need extra care, and the pid suffix keeps the current structure intact. Left-over files from earlier runs will accumulate in temp, but every run rewrites its own file. A useful check is running the suite with parallel jobs several times and confirming it stays stable.